The stackup tables' horizontal headers and the Problems list's header measure their captions in the bold face of their font. Every table font therefore has a second face loaded that is never shown. The headers should instead be sized from their captions in the font they actually display. They should come out exactly as high as before, and every caption should still fit its section.

Today TStackupTableModel::headerData returns only the display text for horizontal sections. The QHeaderView then works out each section's size itself, and it does so in a bold variant of its font. That loads an extra face for the Arial table font. MakeGrid sets the model before it sets the font and hides the vertical header, so the measuring probably happens more than once, in the wrong font. I will add a free function that builds a QStyleOptionHeader from the header, carrying its own font, orientation and the caption. It asks the style for CT_HeaderSection. The model stores one QSize per column and returns it for Qt::SizeHintRole when the section index is inside that list; otherwise it falls back to the base class. That way an empty list leaves the header to measure as before.

MakeGrid has to set the font and hide the row header first, then compute the sizes, then set the model. The Problems list can take the same sizes through its header item's setSizeHint. A test should check two things. First, each table's header height equals that of a plain QHeaderView measuring the same captions in the same font. Second, every hint's width exceeds the caption's horizontalAdvance.